The window measurement tool's gap mode only reports the longest interval between timer ticks while a scan runs. When that interval is long, there is no way to tell what held the window thread during it: which events were delivered, how much time their handlers took, and which ones were slow. I want an opt-in diagnostic, enabled through an environment variable, that explains each long gap by what the thread did during it. That way, stalls in repainting or elsewhere can be traced to specific handlers rather than guessed at.

Today the tool builds a plain QApplication in main. MeasureGap runs a timer, and while `scanning` is true each tick records the nanoseconds since the previous tick into `longest` and bumps `ticks`. That gives a worst gap but no cause. Every event the window thread handles passes through QApplication::notify, so subclassing the application and overriding notify is the narrowest place to time handlers. The other choice would be an event filter on each widget, but that misses receivers and takes wiring. The subclass only has to replace the `QApplication app(argc, argv)` construction. It inherits the constructors, and the rest of main keeps working on it.

In notify I time only the outermost delivery. A depth counter is bumped on every call, and nested notify calls from inside a handler pass straight through. That way their time is not counted twice, and a handler that spins a local event loop counts as one busy stretch. When recording is off, the override just forwards the call. For each timed event I add the elapsed nanoseconds to a busy total and count it. If it took over 1 ms, I append the event type number, the receiver's class name and the milliseconds to a text. I read the type and class before delivery, because the receiver may be deleted while the event is handled.

The timer lambda in MeasureGap then calls a Tick with each gap while scanning. If recording is on and the gap is over 16 ms, which is about one frame, it prints a `window_measure:` line to stderr. The line gives the gap, the time since the scan started, the event count, the handler time and the slow list. Every tick resets the counters, so each report covers exactly the span since the previous tick. Recording is turned on at scan start only when WINDOW_MEASURE_EVENTS is non-zero, and the since-scan clock starts there. It is turned off as soon as PumpUntil returns, so the measured output stays unchanged unless a user asks for detail.

Edge cases: the static_cast of qApp is only valid because main now constructs the subclass, so any other entry point into MeasureGap would need the same. The Tick call itself runs inside a timed timer event, so the tick's own handler time lands in the next window; that is small and acceptable. There is nothing to unit-test here; I will check it by hand that without the variable the output is unchanged, and that with it the gap lines appear.